The output tests repeat themselves. The one-input and two-input text header tests each build a full Session for the same header. The output-file chooser table has short flows that the longer flows already walk through. I want this file trimmed so each behaviour is checked once. Every header byte and every chooser path must stay covered, so the suite is easier to maintain and quicker to run.

Today TextHeader has two tests. OneInputFormByteForByte builds a Session, compares the one-input header byte for byte, then expects WriteTextHeader to throw RangeError for "Events codes.". TwoInputFormWithAveragingByteForByte builds a second Session only to turn on averaging and compare the two-input form. I'll fold the second into the first and reuse the same Session. The catch is state: the earlier part probably leaves data1's windowShape and data1IsFvs at values the two-input expectation doesn't assume. So I set windowShape = 4 and data1IsFvs = 1 explicitly before enabling averaging and the captions. I still need to check the rest of the setup the two-input text relies on. The expected strings themselves stay as they are, so every header byte is still pinned. The test name changes to cover both forms.

In ChooseOutputFile::Flows, the cases {"@new"} and {"@old","yes"} are single-dialog paths. The cases {"@old","no","@new"} and {"@old","no","@old","yes"} repeat them as their second round, with the same result name. Those longer cases also check the dialog and question counts. So I drop the two short rows and keep the cancel and I/O-failure cases. The same kind of pruning is happening in the settings-check, OutFile and combined-output tests alongside this.